The test DIB helper writes a colour table entry for every colour it is given, even when the bit depth only has room for fewer entries. A one-bit DIB built from a four-colour list therefore writes past its table. Tests should be able to share one colour list across depths without corrupting memory.

For depths of 8 bits or less, the constructor copies one RGBQUAD per entry in colors into the table that follows the BITMAPINFOHEADER in m_header. The loop runs to colors.size() with no upper bound. The header buffer is probably sized for at most 1 << bpp entries. PackedDestinationsAtOddOffsets loops over bpp 1 and 4 with the same four-colour table (kBlack, kWhite, kRed, kBlue). At bpp 1 that means four entries are copied into room for two. The extra writes land past the table, and at best they go unnoticed.

I will stop the loop at the smaller of colors.size() and 1 << bpp. I also need to include <algorithm> for std::min. A shorter list still fills only what it supplies. The alternative is to make every caller trim its own list to the depth. That pushes the same check into each test and is easy to forget. Clamping in one place keeps shared lists usable. PackedDestinationsAtOddOffsets at bpp 1 is the case that should show this: its results must not change, and it should run clean under a memory checker. The renamed fixtures elsewhere are unrelated to this fix.